The infobox builder reads and corrects the diameter, albedo and density values through edit-box objects. Because of that, it can only run with live Qt line edits behind it. I want the French and English infobox text to work from the parameter text held by the application model. Any correction, such as a fallback albedo or density, or the diameter caption replacing unreadable input, should be written back into that text so the window can show it afterwards. This would let infobox generation run, and be tested, without widgets, while producing exactly the same output as today.

Today `ComputePhysical`, `FrenchText` and `EnglishText` pass `boxes.density`, `boxes.albedo` and `boxes.diameter` to `DensityParameter`, `AlbedoParameter` and `DiameterParameter`. Those are objects with `Text()`/`SetText()` that the window builds around its `QLineEdit`s. The readers do more than parse. When a value is unreadable, or outside zero to the upper bound, `BoundedParameter` overwrites the box with the default text and returns the fallback. `DiameterParameter` returns 0 for empty text, and for unparseable text it first replaces the text with `diamCaption` and then returns 0. That write-back is visible behaviour, and it is why the readers need something mutable.

The readers now take a plain `std::string&`, and the window asks the model for the infobox instead of wrapping its edits. So the infobox code has to hand them the model's strings. I am grouping the three editable texts under `boxes.texts`, and `diamCaption` stays beside them because it is a label, not user input. I considered keeping the virtual box interface and adding a string-backed implementation of it. That would keep an indirection whose only purpose was to adapt widgets, and widgets no longer take part here.

The subtle point is the repeated reads. `ComputePhysical` calls `DensityParameter` once for the mass and again for the density line; the comment there says so on purpose. Both `FrenchText` and `EnglishText` also read the albedo twice, once for the albedo line and once for the equilibrium temperature. With a reference to the same string, the first read writes the default text and the second read parses that default, so the two lines stay consistent just as they did with the edit box. I must pass the string by reference each time and not copy it into a local, or the write-back would be lost and the second read would see the bad text again. `Inputs` is const at these call sites, so the boxes, or at least the texts, have to be reachable as mutable from it. That probably means a reference member, and I still need to check it. The longer names push the temperature lines past the line width, so they get re-wrapped; that is only formatting.

Alongside this, the readers' signatures change to strings. The window's exit handlers call `model_.LeaveParameter` and then refresh the display. The `LineEditBox` adapter and the old outcome plumbing in the window go away, and whatever builds `ParameterBoxes` in the model needs updating.

Tests should pin down several cases. A non-numeric or negative density gives a mass computed with 2.0, a density line with the same value, and the default density text left in the string. An albedo above 1 yields 0.1 in both the albedo and temperature lines. An empty diameter skips the physical block and leaves the text untouched. An unparseable diameter skips the block and leaves the caption in the text. Valid inputs give byte-identical output in both languages.